The comment above the reuse list for freed result arrays has one line that runs far past the width the rest of the file keeps to. It is hard to read and breaks the formatting style. Rewrap it to the usual width without changing what it says.

The comment before kKeptMaxBytes says several things. Result arrays of up to 32 KiB that the caller has dropped get handed out again. Making and freeing an array took 45 ns in an empty model's call, and a seventh of a 7-joint arm's inverse dynamics call. Only an array that nothing but the list still holds, unchanged since it was made, is taken. No lock is needed because of the interpreter lock. The text is fine. But the line about the 7-joint arm grew far too long, probably after an edit, while the lines around it stay at the normal width.

I will only reflow the paragraph so every line fits the column limit again. I keep every word and the same order, with no code change. The conditions stay exactly as written: no weak reference, and the same flags, dtype, shape and strides. Nothing else in the file needs to change, and no test applies beyond the build still passing and a formatter check, if there is one, accepting the lines.